When a list is pulled far past its top or bottom and let go, it creeps back at one fixed speed. Half a screen of over-scroll takes a long time to settle, which feels sluggish. Large over-scrolls should return quickly, within about a second, while small ones keep today's feel.

In VListWidget::step, once the list is not held and not flinging, it takes overshoot() and moves m_scroll back toward the end. Each step it moves by at most kReturnSpeed * dt, capped at the overshoot itself. That speed is 400 pixels per second whatever the distance, so the return time grows linearly with how far the list was dragged. On a tall screen a deep pull takes well over a second to come back.

I don't want to simply raise kReturnSpeed, because small bounces would then snap back abruptly. Instead the speed becomes the larger of kReturnSpeed and the overshoot times a rate of 3 per second. Far out, this behaves like an exponential decay toward the end. Near the end it falls back to the constant speed, so it still lands in finite time rather than creeping forever. The existing min with `over` still stops it exactly at the end, with no overshoot to the other side. A test should check that a big overshoot drops by about its own size times the rate times dt per step, and that a small one still moves at 400 pixels per second and stops exactly at zero.